A landmark sitting just beyond the scanned volume is still reported as found. The walkers run into the scan's end and stop there, and the result counts as inside because it is within the outer voxel faces. Likewise, in a scan cut below a vertebra, a neighbouring vertebra is often taken for the one sought. It is called found even though every related landmark the training scans place inside the scan was not found there. Both cases should be reported as not found or doubtful, with a readable reason, so that users do not trust positions the model never really saw.

Today `judgeResult` calls a position not found only when its voxel index lies outside the scan. It marks it doubtful on variance, and otherwise hands it to the learned rule. An index such as -0.5, 99.5, 49.5 on a 100 x 100 x 50 scan, right on the outer voxel faces, passes as found. The existing table even pins this down. But that is exactly where the walkers end up when the landmark is beyond the scan: they walk until the volume ends. The trees were trained on anatomy 50 mm and more on each side of a landmark, so an answer hugging the edge carries no information.

I'll add an edge test in `judgeResult` before the rule is applied. For each axis I take the distance to the nearer end, `min(i + 0.5, size - 0.5 - i)`, and multiply it by that axis's spacing. If it is under a named constant of 20 mm, the result is not found. I measure in millimetres rather than voxels because spacing differs per axis (2 mm along k in the test scan), and a voxel count would mean different anatomy on each axis. The comparison is strict, so exactly 20 mm still counts as inside. Confidence becomes 0.0 when a rule is given and -1.0 when it isn't. For the reason text I name the scan axis by the patient axis it runs along most: the largest absolute entry in that column of `direction` picks "right to left", "front to back" or "feet to head". A turned scan then still reads correctly.

The second gap is in `judgeRelations`. Its `usable` lambda skips not-found entries, so a landmark whose neighbours were all not found has nothing to be compared with. It keeps its found verdict even when it is really a neighbouring vertebra. The function has no knowledge of the scan geometry, so I'll pass an optional `insideScan` predicate on LPS points, defaulting to nullptr. Existing callers and the current behaviour stay unchanged. The new check runs only for a usable entry with no comparisons. For each relation naming it, it computes where the other landmark should be (adding `meanMm` if it is the `from` side, subtracting it otherwise). If that landmark was reported not found and the expected point is inside the scan, it is collected as missing. Found entries with missing neighbours then turn doubtful, with a reason listing the missing names joined by "and".

I limit this to entries with no comparisons on purpose. If any related landmark was found, the existing majority-implausible check already speaks, and one agreeing neighbour is enough. Expected points outside the scan are ignored because nothing can be expected of them there. In locate, the caller builds the predicate from `physicalToScanIndex`, accepting indices from -0.5 to size - 0.5 on every axis. This is the same extent the outside-the-scan test uses.

The header needs `<functional>`, the new constant with a comment on why it exists, and an updated description of `judgeRelations`. The old table case at the voxel faces with variance 55.3 must move to a point over 20 mm inside the edges, such as 20, 79, 25, so that it still checks the variance limit.

The tests should pin the edge boundaries with and without a rule on a scan whose k axis is turned to run right to left. Index 19.5 gives exactly 20 mm and stays found. Indices 19.4 and 79.6 give 19.9 mm. Index 9.4 along k gives 19.8 mm, and 40 gives 19 mm from the far end; the last of these also checks the exact reason text and zero confidence. For relations, with c found above missing a and b and the scan starting at z = -30, c is doubtful at z 0 and -5 but found at -15, where a and b would fall below the scan. The tests should also check the reason string. Finally, c stays found when a is found where c places it, and when no predicate is passed.